The node tile shows its "Tap to Test" status and its "Edit Node…" and "Delete Node" menu entries as hard-coded English. Translators cannot pick these up. They should be translatable like the rest of the editor screens, so that non-English users get a consistent interface.

FRWNodeTile builds its user-visible strings with QStringLiteral. There are three: the initial status label text passed to FRWEditorKit::label, and the two QAction titles returned from menuActions when the tile is editable. QStringLiteral is invisible to lupdate and never goes through a translator, so these stay English whatever the locale. The fix is to wrap them in tr(). The class is a QWidget subclass, so tr() resolves to its own context and the strings land under FRWNodeTile in the catalogue. Object names such as "statusLabel" are lookup keys, not UI text, and stay as QStringLiteral. The same conversion is happening in the policy, rule and node editor screens, so this keeps one convention.

The ellipsis escape \u2026 has to survive inside tr(). The source file probably needs to be UTF-8 for that, which is worth confirming. A test that finds the tile's statusLabel, or checks the text of the menuActions entries, should still match the English strings when no translator is installed. It should also check that a non-editable tile still returns an empty action list.